Parsing an unsigned decimal field is tied to the dialog data-exchange code, next to the window-control helpers. The new command-line tool, nera.exe, has to check the same fields (ports, ranges, text lengths) without any dialog. It should accept and reject exactly the same input as the dialogs, so the GUI and the command line cannot drift apart.

Today IsBlank sits in this file's anonymous namespace, with the other helpers such as ControlText, and ParseUnsignedDecimal follows just after that namespace closes. The parser skips leading and trailing spaces, tabs, CR and LF and requires at least one digit. It rejects anything past 0xFFFFFFFF, and it writes the value only on success. The command-line option code needs this exact behaviour, but it should not pull in a file built around HWNDs and CDataExchange. I am moving the parser and IsBlank into a shared field-checks unit. That unit will also hold the range and text-length checks and their messages. I am not writing a second parser for the console side, because two copies would drift.

The body moves word for word. DDX_Text keeps calling ParseUnsignedDecimal, so this file probably needs the new header included; I still need to check that. Tests should cover empty text, text that is only blanks, blanks around a number, "4294967295" against "4294967296", signs and embedded letters, and that value stays unchanged when parsing fails.